Technicians have no way to see what the engine actually puts on the bus and gets back. They cannot see the frames, the timing, how each transaction ended, or when input was purged and for what reason. We want a bus monitor window, opened from the main form or with F12, that shows this traffic. With no monitor open, the engine should behave and talk to the port exactly as it does today.

Right now the engine ends each transaction in settle, which drops the table and code and hands the outcome only to the poster's callback. Input is purged in several places by calling m_port.purgeInput() directly: on overflow in tick, on each page entry, after a good reply through the context, and when a declaration slot is empty. Nothing outside the engine can tell that any of this happened. I'll give the engine a single, non-owned EngineObserver pointer through setObserver, where nullptr detaches it. I'm choosing one pointer over a list of listeners because only the monitor window needs it, and a null check keeps the path that runs with no monitor free of extra work.

Every purge goes through one private purge(reason) helper, which tells the observer how many bytes are about to be discarded before it purges. The reasons are Overflow, PageEntry, AfterReply and Other. settle reports transactionEnded with an id built by observedId(table, code), and m_receiving records whose reply is being read. When the engine leaves for the Configuration or Declaration page, it also abandons any poll step still in flight, so polling starts again at step 0. Tests should run a scripted exchange on the fake port and check the entries and counters the monitor shows for each outcome, and also check that with no observer the engine makes no extra calls to the port.